The SQLite storage code for dynamic webhooks, DAG schedules and conversations repeats the same tenant-and-name row handling in each file. Each has its own copies of fetch-one, list (with or without a tenant filter), delete-or-not-found and update-and-ignore-missing. These copies can drift apart in ordering, error codes or error details, and every new tenant-scoped table would need yet another copy. The repeated logic should live in one shared place. Each table's observable behaviour must stay exactly as it is today: results, order, not-found errors with their messages and details, and the silent no-op on a missing row.

Today the webhook storage file builds its queries through `select_webhooks(rest)`, which glues a caller-supplied tail such as "WHERE tenant_id = ? AND name = ?" or "ORDER BY tenant_id ASC, name ASC" onto the column list. It also carries two private helpers. `delete_webhook` runs the DELETE and turns a zero changed-row count into a `StorageErrorCode::NotFound` error, "dynamic webhook not found for delete", with `tenant_id` and `name` details. `touch_webhook` runs the last_fired_at UPDATE and ignores how many rows changed. The listing branches by hand: with a tenant it filters on it, and it does so even when the tenant is the empty text; without one it lists everything. Both branches order by tenant then name.

The schedule file has the same shape almost line for line, with "dag schedule not found for delete". The conversation file has its own copy of the delete and a generic `update_room`. The cause is plain copy-paste per table, and the cost is that a fix to one copy, such as an extra error detail or a change to the empty-tenant rule, silently misses the others.

I am pulling the shared pieces into one header, tenant_rows.hpp, and applying it to all three files together. `get_tenant_row` takes the bare SELECT prefix and appends the tenant/name condition. `list_tenant_rows` takes the prefix and the optional tenant and owns the filter-and-order choice. `delete_tenant_row` takes the DELETE text and the not-found message, and probably attaches the tenant and name details itself. `update_tenant_row` runs an UPDATE and discards the count. Because the helpers now own the condition and the order, `select_webhooks` loses its `rest` parameter and only returns "SELECT <columns> FROM dynamic_webhooks ". I considered keeping the `rest` argument and merely sharing the delete/update bodies, since the code already builds tails that way. But that leaves the WHERE and ORDER BY text duplicated in every file, and that text is exactly where drift is most likely. The per-table SQL for DELETE and UPDATE stays at the call site because the table name and the SET clause differ, while the error text is passed in so each table keeps its current message.

There are edge cases to keep. An empty-text tenant given to the list must still filter rather than fall back to listing everything, so the helper has to test the optional for presence, not the string for emptiness. The "missing webhook is no error" comment moves to the touch call site, because the generic update helper cannot know that intent. The conversation delete still removes turns first and only then the room row. Its not-found result still fails the whole write, so that ordering and the comment there must stay intact. Touch keeps its parameter order: time first, then tenant and name.

Beyond these three files, the runs file gets only formatting tidy-ups and no behavioural change. I should still search for any other tenant-scoped table that copies the same helpers and could move over too, and make sure nothing else calls the old `select_*(rest)` forms of the functions I am changing.

Tests should pin down the following. Get returns nothing for an unknown name and nothing for a matching name under another tenant. The list is ordered by tenant then name both with and without a filter, and an empty-string tenant filters to that tenant only. Delete of a missing row yields NotFound with the table-specific message and the tenant_id and name details. Touch on a missing row succeeds and creates nothing. Running the same assertions for webhooks, schedules and conversations guards against the shared code favouring one table.